The test sources cannot all be compiled together in one translation unit because several files define helpers with generic names in their anonymous namespaces. In the object-list tests this is the destruction-recording class `TProbe`. Other files have the same problem with `Clip`, `kPresets`, `Lines`, `V` and copied skin-container byte helpers. Once the files are merged, these names collide and the build breaks. Each test file's local helpers should have names that cannot clash with any other file. The tests must keep checking exactly what they check today.

`TProbe` is a small `TObject` subclass in an anonymous namespace. Its destructor appends "free <name>" to a log. When it is given a list, it also appends the object's index in that list at the moment of destruction. `FreesWhatItOwns` uses it to pin down which objects a `TObjectList` frees, and when. An anonymous namespace only keeps a name private to its translation unit. If several test `.cpp` files end up in one unit, as a batched or combined build would probably arrange, a second `TProbe` elsewhere becomes a redefinition. "Probe" is generic enough that a clash is likely, though I should check the other test files to be sure.

I could wrap each file's helpers in its own named namespace, or exclude this file from combined compilation. Both would need more machinery or build-side exceptions. Giving the helper a name that describes its purpose, `TListProbe`, is the smallest fix. It also matches the other files, where helpers get purpose-specific names (`RowFormatClip`, `kOptionPresets`, `ListLines`, `Texts`) and the duplicated skin-container byte helpers move into a shared header.

Every use has to be renamed together:
- the class name
- the constructor
- the overriding destructor
- each `new` in `FreesWhatItOwns`, including the `SetItem` replacement
- the stack-allocated `kept` object used with the non-owning list

A leftover `TProbe` somewhere else in the file would fail to compile, so the compiler will catch any I miss. Behaviour must not change. The expected log strings, such as "free deleted (in list: -1)", and their order stay exactly as they are. The real check is that the whole suite compiles and links when combined, and that these tests still pass unchanged.